The trailing comments on the StandConfig fields sit one column further out than the project's formatter places them. The test for the stand sweep's recording header also breaks its long ternary differently from the formatter. Both files should match the formatter's output, so running it leaves them unchanged and future edits don't pick up stray whitespace noise.

Each field in StandConfig (header, rateHz, garbageEvery, silentAfterMs, mountG, noise) has its trailing comment padded one space further than the formatter's alignment. The comments line up with each other, but the formatter wants them one column to the left. In the sweep test, the EXPECT_EQ on lines[0] wraps its withStand ternary in a way the formatter probably rejects for the column limit. It wants the condition on the first line and the two branches indented beneath it. Nothing about behaviour is wrong. It is only layout drift.

I am applying exactly what the formatter produces rather than hand-tuning it, so the next run is a no-op. Field names, default values, comment text and the expected header strings all stay as they are. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a format check on both files should come out clean.